Each CLI test file declares its own copy of the CliRun result struct and repeats the same boilerplate to run RunCli with captured stdout and stderr. The GUI main-form tests likewise duplicate their simulated-instrument fixture. I want that shared test setup kept in one place so the copies cannot drift apart.

In this link test, the fixture's run helper builds a CliEnv with an in-memory transport over the simulated instrument and sets working_dir to the temp dir. It then creates two QStrings and wraps them in QTextStreams. It calls RunCli(args, out, err, env), flushes both streams, and returns a locally defined CliRun {code, out, err}. The macro test and the plain CLI test carry the same struct and the same capture steps, and the plain one calls the env-less RunCli overload. I plan to move the struct and the capture routine into a shared support header, with a runner that takes an optional env, and to alias CliRun here.

The env construction stays in each fixture because the transports differ: here it points at instrument_.get(), in the macro test at &instrument_. The working_dir setting is also specific to this test. The runner can keep the flush before it reads the strings, as each helper does now. For the no-env case it probably needs an overload, or a default CliEnv that behaves the same way. A check worth keeping is that the existing assertions on code, out and err still pass unchanged. That shows the captured text matches what each test saw before.